When the main window changes size after a screening's question page opens, the page stays at the size it had when it first appeared. It should keep its 40-pixel margin inside the background view and follow the window, so the questions are never cut off or left floating.

Today OpenQuestionScreen places m_pQuestionPanel once with setGeometry, using centralWidget()->rect() shrunk by 40 on each side. Nothing updates that geometry later. That rect is also read at a moment when the central view may not have its final size yet, probably before showMaximized takes effect. Without a window manager the window may never resize on its own, which is why main now takes the screen's available geometry before maximizing. I could keep a manual geometry and recompute it in a resizeEvent override or an event filter on CxBackgroundView. A layout is simpler and already does exactly that.

So I give CxBackgroundView a QVBoxLayout with 40-pixel contents margins in the constructor. In OpenQuestionScreen I add the panel to centralWidget()->layout() instead of setting its geometry. Adding it again on a later open should just re-parent it, but it is worth checking that a second session does not create a duplicate item. A test should check that the panel keeps its 40-pixel inset after the window resizes.